Creating or importing a configuration "at a place" sets only the position and time zone. The device's automatic summer-time switch is left as it was, so a configuration made for Reykjavik, Kaliningrad or Istanbul can have it on, and one for Funchal or Las Palmas can have it off. `check` then complains about configurations the tool itself just made. The `place` command also needs work. A town found by another name should read "Warsaw → Warszawa", and `--json` output should say which name matched. A search with no match under `--json` should give a proper error object instead of an empty array.

Today `RunPlace` writes its results first and only then checks whether the list is empty. With `--json`, a search that matches nothing prints "[]" on standard output, and the message and failure code follow separately. The text output puts the alias in parentheses after the canonical name, "Warszawa (Warsaw)", and the JSON has no field for the alias at all. On the configuration side, `new --place` and `import --place` copy latitude, longitude and the standard-time zone into the locale and change nothing else. That is why the test asserts that only `Locale` differs.

The need comes from the configuration check. It now judges summer time against the law of the zone at the position: Canary and Madeira keep summer time, while Reykjavik, Kaliningrad, Istanbul, Minsk and Samara do not. A configuration placed there by the CLI should already agree with that law. Otherwise the first `check` after `new --place reykjavik` raises a warning the user never caused. So the place record gains its zone's summer-time rule, and placing a configuration sets `AutoTimeChange` from it. In the `NewAndImportAtAPlace` test the placed configuration then has `AutoTimeChange` 1, and the comment should say the locale and summer time may change, nothing else. Working the rule out from the longitude or the zone offset alone would be wrong: London and Reykjavik share offset 0 but differ in law, and so do Kaliningrad and Kyiv. The rule has to come from the zone named in the place table.

For the search output I want the name the user typed to come first. It reads "Warsaw → Warszawa" in text, and JSON gains a `matched` field, empty when the canonical name itself matched. Putting `matched` second in the ordered key list keeps the JSON stable. A single helper, `PlaceNameText`, builds the text form, so the CLI and probably other callers agree. The empty-result case should become a real failure. I check before writing anything and return `kExitFailed`, and I let the main entry point turn that into its usual error object under `--json`. That object carries code 1 and the escaped message. I still need to look at how main wraps errors so the quotes around the query come out escaped as the test expects.

The edge cases are zones whose standard offset matches a neighbour's but whose law differs: Kaliningrad versus Kyiv, and London versus Reykjavik at 0. Island zones matter too, because Canary and Madeira sit at offset 0 with summer time, and Azores sits at −1. Import needs the same treatment as new. The `azores.json` fixture starts with summer time on, so importing it at Reykjavik must turn the switch off, and importing it at Funchal must leave it on. The 24 December holiday finding is the other trap. It is Polish law, so a configuration at London must not be told it lacks Christmas Eve.

The tests should pin down several things. In the `Check` test, fresh configurations at London and Reykjavik report "Nothing found." with exit 0. In the `Place` test, the arrow form for "warsaw", the `matched` field for "wien" resolving to Vienna, and the Zakopane JSON carrying an empty `matched`. The no-match JSON case checks exit code 1 and the exact error object, with nothing else printed. A table of places (reykjavik, kaliningrad, istanbul, funchal and las palmas) fixes the expected `AutoTimeChange` after both new and import.

Elsewhere, `TPlace` swaps `Alias` for `Matched` and adds the summer-time rule, and `SetLocaleToPlace` needs a companion, `AutoTimeChangeFor`, that maps the rule to the device switch. The text writer and any other user of `Alias` need updating, and that is worth a search across the project.